The data check before a run reads every listed figure file one after another on a single thread, so a long list takes a long time to check while most processors sit idle. I want the check to read files in parallel, ahead of the row being reported. The check lines must still appear in row order with the same wording, including the out-of-memory message. For a one-file list, the checked file must still be kept so the conversion does not read it twice. Memory use should stay bounded, and the window should still repaint as files are read.

Today `DataCheck` walks the rows in order. For each non-blank row it runs `precheckFigure`, and if that finds nothing it calls `checkRow` with the caller's `Converter`, catching `std::bad_alloc`. It then reports the row, tells `conv.keepForConversion` to keep the document only for the last row when it was read and nothing went wrong, and calls `host.processEvents()`. Every file is parsed on the calling thread while the others wait, so the check is as slow as reading all the files serially.

The conversion side already has a `ConversionPool`: worker threads, each with its own converter, so nothing is shared. I want to reuse it for reading ahead rather than build a second thread mechanism. Its `submit` is tied to `ConversionOutcome`, so I'll make it a template over the result type, keep the queue as type-erased `std::function<void(Converter&)>` tasks behind a private `push`, and wrap each job in a shared `packaged_task`. I'll also move the "one worker per processor" default into `ConversionPool::defaultWorkers()` so `RunOptions::defaultThreads()` and the check agree.

The check becomes a small read-ahead helper, `CheckAhead`. It submits rows to the pool, up to a window past the current row, and keeps the futures in a deque. `take(r)` tops up the window, then pops the front future. Blank rows are never submitted, and `take` is only called for non-blank rows in order, so the front future always belongs to row r. The window is `4 * defaultWorkers()` rows, which bounds how many rows can be read ahead at once. For two rows or fewer I create no workers and no window, because the pool then runs jobs inline.

The last row is deliberately not read ahead. It is checked by the caller's converter, so a single-file run can still convert the loaded document without rereading it. Worker converters must keep nothing. After each job I call `keepForConversion(false)`. I'll also add `setKeepsChecked(false)` on `Converter`, so `loadJwsForCheck` and `loadJwkForCheck` skip `fileIdentityOf` when the result will never be kept. That saves a needless filesystem query per file on the workers. `std::bad_alloc` is caught inside the worker job and turned into `nullopt`, which `DataCheck` reports with the same out-of-memory text as before. The last row keeps its own catch. The destructor calls `dropQueued()` so that leaving early does not wait for queued reads that have not started and that nobody will report.

`keepForConversion` is now driven by the optional result: keep only when it exists, was read, is the last row, and no error was seen. I'll limit `processEvents()` to rows where a file was actually read or memory ran out. Rows that failed the precheck cost nothing, and pumping events for each of them only slows a long list.

Tests should pin down several things. Report lines come in row order even when later rows finish first. Blank rows interleaved with figures still line up with the right future. A one-row and a two-row list behave as before, with the last file kept. A worker's out-of-memory produces the same message and marks the row as before. The number of outstanding reads never exceeds the window. A precheck failure is reported without reading the file.